On a 1024x768 screen the Coach window cannot be relied on to open beside the player's cards and decision buttons the way the Statistics and Review windows do. It has a fixed minimum width, and its Close button sits inside the same layout as everything else. A narrow Coach window would either cover the cards or cut off the Close button. The Coach should open whole beside the table, with its Close button always in sight, so that the player can still see the table and dismiss the window. The table-side placement test should cover the Coach window as well.

The table test windowsOpenBesideTheCardsAt1024x768 checks two things for Statistics and Review, with the table both in a corner and centred. The opened frame must fit in the available screen area and must not intersect the playing area. Every QPushButton in the window must also be visible and lie inside the window's rect. frmCoach calls setMinimumWidth(560) and adds its Close row to the single QVBoxLayout that holds the tabs, settings, advice and whole-game boxes. That probably makes it too wide to sit beside the cards on a small screen, and shrinking it would push Close out of reach.

In frmCoach I am putting everything except the Close row into a QScrollArea named coachContent. Close stays in an outer layout, and I drop the minimum width. That creates a conflict in the table test. The Coach's card grid is made of QToolButtons, but other push buttons inside the scrolled content may legitimately be scrolled out of view. Asserting that every QPushButton is visible and inside the window would then fail for reasons that don't matter. So I am adding a small helper, scrolls(widget, window), which walks up the parents of the widget and stops at the window. If it meets a QScrollArea on the way, the helper returns true, and the button loop skips that button. The window's own buttons, such as Close, are still checked strictly. The helper stops at the window so that a scroll area above it never counts.

The test data gains a "coach" row beside statistics and review, each run in corner and centred placements. The row opens the window through the table's openCoach. The comment on the test also needs rewording: the windows' own buttons must show, while whatever they scroll may hide its buttons. The Coach's own tests check two further things. At its natural size, neither scroll area should show scroll bars. Resized small, Close should stay within the window, and the corner cards should still be reachable and pickable by scrolling.